The chmod step's FTP reply reader copes badly with a server that is not speaking FTP. A single line with no end past the line limit is reported as "no reply code", which callers treat as an odd reply, so reading can go on or spin without end. An endless run of continuation lines is never capped at all. Either case should end the connection as a socket failure, log no timeout warning, and send nothing further to the server.

In CFtpChmod::ReceiveReply, the loop fills m_pending until a newline arrives. If m_pending grows past kMaxReplyLine (64 KiB), it throws kNoReplyCode. That code is the same outcome as a reply that lacks three digits, and such a reply is passed over. The oversized buffer is still sitting in m_pending, so the next read starts from the same state and can loop or spin. The whole reply has no cap either: each continuation line is appended to m_strReply, and a server that keeps sending "220-" lines and never a final line makes us hold all of it for as long as it goes on.

I plan to add a second limit, kMaxReply at 1 MiB, and check m_strReply against it after each line is appended. Both overflow points will go through one [[noreturn]] helper, FailOversizedReply. It clears m_pending and m_strReply, calls Close(), and throws kSocketFailed. I want this to look like a failed receive, not an odd reply, because nothing after an oversized reply can be trusted. The helper needs a declaration in the header. The inet FTP connection has the same reader shape, so it should get matching limits that close its descriptor.

The test should feed two greetings: an unterminated line of about 100 KiB, and about 1.2 MiB of continuation lines. For each, it should expect Run to fail with kSocketFailed, no timeout warning in the log, and no commands reaching the fake server.